The correctly rounded x87 exponential hands every call its fast path cannot prove to MPFR. This makes the core depend on MPFR, and the core promises integer-only arithmetic so every machine gives the same bits. The core should decide every argument itself, including overflow, infinities and NaNs. It should stay bit-for-bit equal to MPFR, which remains only as the test reference.

Today `Fallback` in the core bumps the thread's fallback counter and returns `MpfrExp(a)`. That is the only reason the core includes MpfrFormat.h. It also covers the region past `FastPathLimit` (11356.5) and results below 2^-16446, though callers never come past 11356.18, so MPFR remains a backstop there. I want a slow path in its own source file, built on multi-word integer arithmetic. It keeps Ziv's strategy: evaluate at some precision, and if the rounding is not proven, double the precision and try again. I declare `SlowExp(ExtendedBits, int firstPrecision = 256)` in this header, next to the fast-path tables. That header now needs ExtendedFormat.h.

The first precision must be a power of two from 128. The tests pass a low one so the doubling is really exercised. Past the largest value the result is infinity, exp(±inf) follows IEEE, and NaNs come back quiet. `ExpSlowPathPrecision()` reports, for the current thread, the precision at which the last call decided its rounding, or 0 when no rounding had to be decided. Tests can then check how far it went. `Fallback` calls the slow path, and the comments that say "MPFR" now say "slow path".

The tests force `SlowExp` on random arguments and on arguments whose exponential lies next to a midpoint. They compare against MPFR, treat MPFR's overflow as infinity, and tally the deciding precisions.